String sets look elements up by calling the set's four hash and compare functions through pointers on every query. Yet the key is just the text in each string's slot. Lookups in string sets should hash and compare that text directly, with the same results as the functions give. This makes a hot lookup path cheaper and keeps each set's behaviour unchanged.

Today OM_create_string_set hands the set its key_compare, element_compare, key_hash and element_hash functions and a capacity, and nothing else. Every insert and lookup therefore goes through indirect calls, even though all that matters is the C string held in the "string" attribute's slot. The hash set is gaining a way to be keyed by a string slot: it hashes and compares the slot's text itself, treating null as "". A string set should opt into that right after set_functions, while it is still empty. I keep the functions in place because other paths may still call them.

To pass the slot I need its index before any string object exists. At the moment that index is resolved lazily inside OM_create_string, and ask_string reads registry.string_slot, which assumes a string was created first. I'll move the lazy lookup into a file-local string_slot() helper. OM_create_string, ask_string and the set constructor then all share it, and ask_string no longer depends on creation order. A test should check that lookups, including the empty and null keys, match what the function-based set returns.